The book pages are full of checks for whether the main form, the chapter and welcome pictures, the add-views picture, the settings, the current user or the chapter view exist at all. Each check quietly does nothing, or half a job, when one of them is missing. A wiring mistake then shows up as a blank or dead page instead of an error anyone can find, and the real logic is hard to read under the guards. Pages should assume these shared objects are there whenever a page is built or shown, and should only keep checks for things that can truly be absent.

Today the chapter contents view checks BookForm, ChapterStgs and List on Activate, and fills in Host from BookForm if Host is empty. ButtonClick, KeyDown and Deactivate each check BookForm again. KeyPress passes nullptr when there is no form. The completion marks test CurrentUser before indexing FCompleted. The goodbye, new-user, profile and chapter-begin views, and the chapter pages helper, repeat the same pattern for their own globals. None of these checks can do anything useful. If the form or a picture is gone, the page simply does not work, and the guard hides where it broke.

My view is that these globals are created before any page and outlive every page that is shown. So I am dropping the guards instead of turning them into asserts or logged warnings. Either of those would still leave the branches in place and still pretend that a missing form is a state the page must handle. For CurrentUser the same holds, because pages that read completions, key groups or lesson minutes only run after a learner is chosen. That is an invariant the callers must keep, and I need to check the call paths for it, not defend against its absence in each page. The Host fallback in Activate goes too. The goodbye view sets Host in its constructor, and the chapter views probably do the same, but I still need to confirm that before relying on it.

Some checks stay on purpose. List in the contents view and Preview in the profile view are real members that can be missing, so those early returns remain. The completion mark still bounds ChapterNumber against TUser::MaxChapters and N against TUser::MaxExercises. A chapter number of zero, used when no Chapter is set, still gives no marks. In ShowCourse the saving and restoring of the learner's key groups and chapter count becomes unconditional.

A test should show these things. Activating the contents view with a chapter and a user marks exactly the completed rows. Activating it with no List returns early. Deactivate clears the OnClick of the SkipB, SkipF, BeginB and Cancel buttons and sets the console buttons to 0. A digit key press selects the row and goes through BeginB.